Case-insensitive name comparison and the list of texture extensions are each written out separately in several places: the archive reader, the archive window's filter, the texture folder listing, the texture decoder and the path checks. The archive's idea of which members are textures can therefore drift from what the decoder actually recognises. I want one shared definition of each, so that every place folds case the same way and agrees on which extensions are textures. Animations must still count as textures in archives.

In the archive code, a file-local `folded` lowers ASCII letters for `same_path` and `path_less`. `kind_of` checks the member's suffix against its own array of eight extensions: dds, tga, pcx, png, jpg, jpeg, ani and eff. The decoder's `kind_of_extension` keeps a separate, shorter list with its own `lower` helper. The shell and the path checks each have yet another copy of the same fold. Nothing ties these together, so a format added to the decoder would not make an archive member a texture.

I am moving the single-character `lower_ascii` into io/text.h as a constexpr function, next to the string form that textures now re-exports. The archive compares through `pof::lower_ascii`. For textures, `kind_of` asks `pof::texture_kind` about the name, and the decoder asks the same function after putting back a leading dot. The .ani and .eff animations stay textures in the archive, although no decoder here reads them. That is why I check them alongside the shared function rather than adding them to it, where the decoder would claim to read them. Keeping the unsigned-char cast in `path_less` matters, because the ordering of bytes above 127 must not change.

A test should pin down that `kind_of` ignores case, covering cases such as "Hull.JPG", "x.PCX", "fire.Ani" and "ship.POF". It should also check that "maps.dds/readme" and a bare "dds" stay Other, so an extension-like folder name or a name with no dot is never taken for a texture. I still need to confirm that `texture_kind` reads only the part after the last dot.